When a user installs a newer host package, the child application it ships is never installed if a finished child is already in place. The host keeps starting the old child even though the package brings a newer one, and only a separate update could replace it. A shipped child whose "version" is higher than the installed one should replace it at start, the way an update does, while the child's own data files stay. An equal or lower shipped version must leave the installed child alone, because an update may have brought a newer child than the package has. A failed replacement should not block the start. The old child should then keep running as it was.

Today InstallShippedChild returns false right away when the executable is present and the folder is marked complete, before it even looks at the resources. So a whole install is never compared with what the package ships. The version comparison, versionIn of the application folder against versionIn of the shipped folder, only happens for unmarked children, and only to decide whether to mark one as complete or repair it. A complete folder with no executable always gets keepExisting, which means its existing files win over the shipped ones even when the shipped child is newer.

I'm moving that early return below the shipped-folder lookup. A missing compiled folder still returns false. A compiled folder without this platform used to return true unconditionally and was unreachable for a whole install. Now it returns true only when the install is not whole, so a whole install with no platform child still means nothing to reload. When the executable is present, I read both versions once. If the shipped one is strictly higher, the installed child gets replaced whether it is marked or not. Otherwise a complete child returns false as before, and the existing unmarked logic reuses the two values I already read. For a complete folder with no executable, keepExisting becomes true only when the shipped version is not higher, so a newer package's files replace the old ones while the rest stay.

The replacement copies with keepExisting false inside InstallStaged. Going by how the header describes it, files the shipped child does not name survive, and that is how the child's own data stays. I'm keeping this path in its own helper rather than sending it through the common try block below. That block lets IOError propagate, and here a failure has to be logged and the installed child kept, returning false so the host starts the existing one. InstallStopped still has to be rethrown, because stop() has to end things with nothing changed. Catching std::exception generally covers IOError and anything else the copy throws.

The header comment of InstallShippedChild says "never replaced here", and ChildLauncher::CopyIfNeeded says it installs unless a whole one is there. They need rewording so that the replace-on-higher-version rule and the narrower meaning of the return value are clear, and so that IOError applies only to a first install or a repair.

For tests, the case table in the install tests needs to include marked and unmarked installs at versions older than, equal to and newer than the shipped version 2, and a complete executable-less folder older than it. Each case should check whether the executable and configuration came from the shipped copy. A load-sequence test should install at one version, add an own-data file, ship another version and start the host. It should check that the resulting version is the larger of the two and that the data file survives. It should also check, by inode, that the executable was not rewritten when the shipped version is not higher. And exactly one child process should be running.